Timers can only start at a fixed clock time, so a porch light set for 7 PM comes on in daylight in summer and long after dark in winter. Users want a timer to follow the sun instead: sunrise, sunset, dawn or dusk at the location set in the settings, with an offset in minutes and an optional random spread. It should start once a day at that time and respect weekdays-only. On a day the event never happens, as under the midnight sun, it should say why, once. It should also pick up a location that is entered later.

Today the scheduler compares each timer's start-time text against the settable clock on every 250 ms tick, and TimerReload is built from just the table, the log and the clock. Nothing in that path knows about a location or a computed time. A sun-based start cannot simply be another string in the table, because its time changes from day to day and depends on the settings. I am giving TimerEntry a SunRule (event, offset, spread) and adding a separate piece, TimerStarts, that reads the location from the settings store and turns an entry plus a date into a plan. The plan holds an earliest and latest bound, the chosen time if there is one, and a reason if there is not.

I want the plan worked out once per timer per day, not on every tick. With a random spread, asking again on every tick would make the start jump around, and the timer could fire twice or not at all. A fixed daily plan also keeps the idle cost low, and I will check that with the idle benchmark by running six sun timers far from their start. The scheduler exposes todaysPlan(index) so tests can learn the chosen time without guessing the randomness. The tests assert that the chosen time lies between the earliest and latest bounds.

TimerReload now needs a TimerStarts as well, because rereading the timers has to rebuild plans too. That means the existing reload test constructs one from the fixture's settings. The headless front end and the service are also getting sun support, and their own tests check a --timers listing and a real firing in London's zone. In the scheduler tests I only need to cover the decision logic against the fake clock.

The edge cases drive the tests. With ticks spread around the start, from a second before to a minute after, there must be exactly one run. A first tick 3 s late should still be caught up, but with ticks at 5 s and 9 s the timer counts as too late for the day and gets no run. Those are the bounds the test data encodes, and the scheduler's catch-up window has to agree with them. Weekdays-only must suppress the timer on Saturday and allow it on Friday. No "Not Started" line may appear in any of these cases.

The start entry must name the rule it followed, for example "T1 Started at h:mm:ss PM (sunset +15 ±10)". For Tromsø at midsummer, ticking twice an hour across 48 hours should give no runs and exactly two lines of "T3 Not Started Today (sunset +0): the sun does not set here that day", one for each day. The timer's pane should read "none today: the sun does not set". So the no-event case has to be remembered per day, not logged again on every tick.

If there is no location, the log says "no location is set". If the user then writes one, the timer has to start working the same day. I am rereading the settings at most once a minute, so the test moves the clock past a minute before asking for the plan. It then ticks at the planned time and expects one run. Rereading on every tick would be wasteful, and reading only at startup would leave the timer dead until a restart.